The NumPy bridge is fragile across NumPy versions. It finds NumPy's C API table by itself: it guesses the internal module path from the version string and pulls out the capsule. It also reads a dtype's item size straight from the descriptor struct, whose layout is not the same in NumPy 1.x and 2.x. I want one binary, built against NumPy 2, that works on NumPy 2 and on older NumPy back to 1.22. A NumPy that is too old should be refused with a clear ImportError. When NumPy cannot be imported at all, the error should still say why.

Right now `load_numpy` does the C API handshake by hand. It imports `numpy`, reads `__version__`, and parses that with `numpy.lib.NumpyVersion`. It uses the major number to pick `numpy._core.multiarray` or `numpy.core.multiarray`, fetches `_ARRAY_API`, and stores the capsule pointer in `PyArray_API`. Each failure goes through `numpy_unavailable`, which raises an ImportError chained to the Python error. The table gets filled, but nothing else happens. There is no check that the running NumPy's ABI and C API version fit what we compiled against. The runtime API version is never recorded either.

That runtime version matters once we build against NumPy 2 and want to load on 1.x. The descriptor's item size does not sit at the same place in both majors. So `d->elsize` in `array_memory`, `array_over`, `array_copy` and `view_1d` can only be correct for the layout we compiled with. NumPy's answer is `PyDataType_ELSIZE`. It picks the field by the running version, and it learns that version from what NumPy's own loader stores. So switching to the accessor only works if the loader changes too. Those two changes have to happen together.

I'll set `NPY_TARGET_VERSION` to `NPY_1_22_API_VERSION`. I'm picking 1.22 because it is the oldest C API with memory handlers, which the result arrays rely on. Then I'll call NumPy's `_import_array` in place of the hand-rolled lookup. It knows the module path for each major, checks ABI and feature version against the target, and records the runtime version. I'm choosing `_import_array` over the `import_array` macro on purpose. The macro prints the error and replaces it with a generic one. `_import_array` returns below zero and leaves the real exception set, which `numpy_unavailable` can chain as the cause. The accessors come from `npy_2_compat.h`. NumPy 2's headers already include their own copy, and for the 1.x case I'll vendor one under third_party so the same names exist there too.

One edge case is a missing or broken NumPy. NumPy 2's loader falls back to a second module path when the first import fails. The error from that second attempt would then hide the real reason, for example a missing dependency inside numpy. So I still import `numpy` myself first and bail out through `numpy_unavailable` if that fails. Only then do I call `_import_array`. The early return on a non-null `PyArray_API` stays, because the GIL serializes the write. The capsule-lifetime comment can go, since NumPy's loader now owns that concern.

Other things need a look. The build has to compile against NumPy 2 headers and ship the vendored compat header. Packaging metadata should probably state the runtime floor of NumPy 1.22. I should also grep the rest of the project for other direct descriptor field reads such as `elsize`, and for any other code that relies on the old multiarray lookup. `d->type_num` and `d->byteorder` stay as direct reads. I believe those fields keep their place in both layouts, but I'll confirm that against the headers.

Tests should run one built binary against a NumPy 1.x (at least 1.22) and a 2.x. On each, `array_memory` should report the right item size for several dtypes. `array_over` and `view_1d` should produce correct strides and offsets; a view at a non-zero offset into a wide dtype would catch a wrong size. `array_copy` should copy the right number of bytes. If numpy is hidden or its import breaks, the ImportError should carry the original error as its cause. A NumPy older than the target should fail cleanly with an ImportError and not crash.